Batch replies are built by writer code that reaches into the message board reader. It reads the reader's marks, offsets and end positions directly, and the single-reply writers separately re-read the answered message's header. I want the writers to receive a self-contained description of each answered message from the reader side. That keeps the writers independent of the reader, and both kinds of reply take the same facts about a message from one place.

Today the reply writers have a private readAnsweredHeader that seeks to a message's start and keeps only the number and title. The batch writer's quoteMarkedMessage re-reads the first line itself to get the number and the poster handle, and it asks messageEndOffset for where the quote stops. So batchReply depends on MessageBoardReader, its replyMarks, and the dialogs for the no-marks case. I'll put a shared readAnsweredMessage next to boardEndOffset in the board log code. It records the board's number and name, start and end, handle, number and title. It reads the first and third header lines the way the old helper did, and the handle comes from the same first line. The end is passed in rather than computed, because only the reader knows where a message ends.

Once that exists, the mark toggling and the empty-marks check move into the reader. The reader builds the list of marked messages and hands it to a writer, which only quotes and posts, so the batch writer drops its reader, dialogs, textutil and algorithm includes. The single-reply paths pass the board entry and end too. The header now needs cstdint for the int32 board number. A test should check that a message with no number yields 0 and that a batch reply with no number still quotes correctly. It should also confirm that the marks are cleared only after a successful post.